Output writing dispatches on the format with a separate hard-coded branch per format, and the ASCII writer is called differently from the raster one. I want every output format reachable through one uniform interface, so that adding or choosing a format does not mean editing the treatment code. The existing ASCII output behaviour must stay the same.

Today `treatment()` picks the writer with two explicit checks: `format_out == 1` calls `raster_output(d_min, d_max)`, `format_out == 0` calls `ascii_output()`. The ASCII writer takes no arguments, so the two writers cannot share one call shape. To send every format through one table indexed by `format_out`, I give `ascii_output` the same `(double, double)` signature and ignore the range, since the ASCII grid does not show it. Each table entry also needs path derivation and file creation. For ASCII that means one `NAME.asc` file, a cleared second path, and `f3` opened through `create_output_file`. The header include also moves from `ormelix/globals.h` to `globals/globals.h`.

With the table, `treatment()` bounds-checks `format_out` against the entry count instead of matching values. The existing death tests call `ascii_output()` with no arguments, so they must pass `(0.0, 0.0)` and use the new include path. They should still pin down the behaviour they already check: a normal run closes `f3` and commits the file, and a failed write exits with code 1.